The zoom magnifier test covers only the first capture after moving the mouse. Add a check for what happens when the magnifier opens a second time and is captured straight away, with no mouse movement. It should still open at the stored 8X factor and save a picture of the same size that is entirely white. This pins down the behaviour when nothing has been grabbed yet.

The existing magnifier test opens TfrmZoom with Print Screen and checks that the stored factor is 8 ("8\r\n" in zoommode.dat). It moves the mouse, captures, and compares the magnified image. Last, it confirms Alt+F4 can be registered again after the window closes. It never reopens the magnifier, so reopening with a remembered factor and capturing before any mouse move is untested. In that state the magnified area has probably not been filled, and the saved picture's content is undefined unless we pin it down.

I'll extend the same test rather than write a new one, because the fixture already has the 8X factor stored and a first image (img) to compare sizes against. After the hotkey check, I press VK_SNAPSHOT to reopen and wait up to 10s for TfrmZoom. I expect the "8X" radio button to report BST_CHECKED, then press VK_SNAPSHOT again. I wait for pic2.bmp and check its width and height match img. Then I count pixels that differ from Rgb{255,255,255}. Counting mismatches, instead of stopping at the first one, gives a clearer failure message, and the count must be zero.